Extending a protected file is slow and wasteful today. A write past the end, or SetEnd to a larger length, makes the file enciphers and writes every unit of the gap as zeros. Growing a file by a large amount costs a full write of that space, and the file can never be sparse. A plain file lets the system fill the gap. A protected file should behave the same way: the gap is left unwritten, and it still reads back as zeros. Zeros that a caller writes on purpose must stay enciphered on disk.

Today both `WriteAt` and `SetEnd` call `Size`. If the target lies beyond the current end, they call `FillWithZeros`. That loop pushes a zero buffer of up to 64 KiB at a time through `WriteUnits`, so every gap unit is enciphered and physically written. Only then does the real write happen, while `SetEnd` returns straight after the fill without calling `base_->SetEnd`. The reason is that the base file's own zero fill would leave raw zeros on disk. Deciphering raw zeros gives noise, not zeros, so the code avoided ever having unenciphered zeros in the data area.

I want to drop the fill and make the read side tolerate raw zeros. A unit that is entirely zero on disk can be taken as never written, and left as zeros instead of being deciphered. With AES-XTS, a unit that was really written comes out as all-zero cipher text only by a 2^-512 chance. The units are probably 64 bytes, which the 2^-512 figure implies. That chance is small enough to ignore, and I'll state it in the class comment. A flag or a bitmap of written units would be the other option. It would need its own storage and its own crash consistency, while the zero test needs nothing on disk.

All of this lives in one helper, `DecipherUnits(first_unit, data, n)`, used by both read paths. `ReadUnits` deciphers `whole` bytes starting at unit `first / kUnit`. `ReadHead`'s mapped fast path deciphers from unit 0. Both currently call `cipher_.Decipher` over the whole span at once. I don't want to call the cipher once per unit, so the helper walks the buffer unit by unit and collects runs of non-zero units. Each run goes to `Decipher` in one call, with the run's starting unit index as tweak base. The loop goes to `at <= n`, treating `at == n` as a sentinel zero unit so the last run is flushed. After each zero unit, the run start moves to `at + kUnit`. An empty buffer, a buffer of only zero units and zero units at either end all fall out of the same logic. The zero test compares against a static zero array with `memcmp`.

With the fill gone, `WriteAt` no longer needs `Size` at all. An aligned whole-unit write goes straight to `WriteUnits`, and the base file extends itself. For a partial span, the touched units are read into a zero-initialised vector. Units past the end stay zero after `ReadUnits` and are then written whole, so nothing changes there except that `first` is now computed later. `SetEnd` still rejects a length that isn't a multiple of `kUnit`, then just calls `base_->SetEnd(kDataOffset + length)`. Shrinking behaves as before.

Outside this file, the class comment has to drop the promise of enciphered zeros and explain the all-zero-unit rule. The `FillWithZeros` declaration goes, and the helper's declaration comes in. `std::min` was used by the fill, so the includes probably need a look. Writes themselves don't change: a caller who writes zeros still gets them enciphered, which keeps zero content from showing on disk.

A test should write a unit of zeros at offset 0, write data at unit 5 and then `SetEnd` to 8 units. On disk, unit 0 must not be plain zeros. Units 1–4, 6 and 7 must be raw zeros, and the data region must be exactly 8 units long. A full `ReadAt` over the file must return zeros everywhere except the data at unit 5. That checks both the gap handling and the run splitting around a written unit in the middle.